When the generation metadata cannot be written, the only message is "writing generation metadata failed". It names neither the file nor the cause, so a full disk cannot be told apart from a read-only folder. The message should name the target file and carry the system error code.

Today `writeDurably` returns a bool on both platforms. On POSIX it opens the temporary file, runs `writeAll` and then `fsync`, and reports `false` if the close fails. `atomicWrite` therefore has nothing to report beyond a fixed string. Its neighbour `replaceDurably` already returns an int code that the caller tests with `if (int code = ...)`. I'll give `writeDurably` the same shape: zero on success, otherwise `errno` on POSIX and `GetLastError()` on Windows. Keeping one convention is better than adding an out-parameter or a separate message string.

The first failure should win. If the write or `fsync` fails, I capture `errno` right away, and a later failing `close` may only set the code when it is still zero. A failing `open` returns `errno` directly. I need to check that `writeAll` leaves `errno` set on every path that returns false, or a failure could come back as zero. The caller builds the message from `utf8(file)` and the code, which needs the utf8_path header. A test should force a failure, for example by writing into a read-only directory. It should check that the message names the file and carries a nonzero code, and that a successful write returns 0.